Across the test suites, we check whether a captured log holds an expected line by writing `EXPECT_NE(log.text().find(...), std::string::npos)`. This is noisy and often wraps across several lines. When it fails, it reports only an opaque position-versus-npos mismatch. We want every such check, in the mute tests and the other suites, to read as a direct yes/no question about whether the log contains the text. The behaviour must stay the same, with each expected message matched exactly as it is today.

Today the mute tests, including MutedDuringTheRecordingAndRestoredAfter, ReadAnswersDecideTheSavedState and MissingPactlSavesNothing, take the full text from `LogCapture` and compare the result of `find` against `std::string::npos`. The same idiom appears in the poison-lock, recording, desktop-capture, Apple Speech wrapper, dispatcher and formatting tests. The intent is always containment. The spelled-out form hides that intent and makes long messages wrap awkwardly, as the multi-line checks for the pactl read failure show.

I'll express each check as a containment question on the capture and assert it with `EXPECT_TRUE`. The capture helper probably needs a `contains` member wrapping the same `text().find(...) != npos` test. I still need to look at how `LogCapture` is defined. The member must take a `std::string` or a string_view-like argument, because some callers build the needle by concatenation, such as the restored-state message with "true"/"false" appended. I'll leave `log.text()` in place where it is streamed as failure context, as in the formatting and recording-path tests. That keeps the full log visible when a containment check fails. I considered a gMock `HasSubstr` matcher, but a plain member keeps call sites short and needs no matcher include.

Semantics must not change. Needles that include the leading "] " or a trailing "\n" keep them, so anchored matches remain anchored. The mute tests should still pin down the exact restored-state text for both outcomes and the full read-failure message.